Taking plain body lines in bulk from the connection's buffer is slower than it needs to be. For every line, the message reader finds the line feed, checks the carriage return and the length, and compares the whole line with the end line. The same kind of scan is wanted elsewhere in the mime code. The bulk take should cost little more than finding line breaks and looking at first bytes. The reader's result must stay correct, and any line that could need care should still go through NextLine.

Today NextPlainLines walks the input buffer one line at a time. It stops at a first byte of '.', at '-' while Boundaries is non-empty, or at any byte in startBytes. Then it memchrs for the LF and stops if there is none, if the line is empty, if no CR comes before the LF, or if the line is longer than MaxLineLength. Last, it builds a view of the line and compares it with FEndLine in full. That last comparison is the one test that looks past the first byte. It keeps this loop from being a simple scan of line starts and breaks.

I want to tighten the rule to "begins like the end line". I add FEndLine[0] to the stop bytes, together with the stuffed '.' and, while boundaries are open, '-'. The scan then needs only first bytes, CR LF endings and the limit, so I can hand it to a scanner in mime/PlainLines.h that takes the text, the stop bytes and the limit. The cost is that ordinary lines which happen to start with the end line's first byte now go through NextLine. That is slower for those lines but never wrong. An empty FEndLine has no first byte to stop on, and any empty line would match it, so I return nothing at once in that case. Callers then fall back to NextLine throughout. The header comment on NextPlainLines has to say "begins like the end line" instead of "is the end line".

Tests should pin down the following:
- A line that shares only its first byte with the end line is not taken.
- An empty end line takes nothing.
- '-' stops the take only while boundaries are open.
- A stuffed dot, a startBytes byte, a bare LF, a trailing partial line and an over-limit line all end the take.
- The bytes consumed equal exactly the prefix that is returned.